One test in the sim-notify suite, the one about datagrams arriving behind connection messages that pushed the queue past its limit, fills the server-message queue by hand. It copies the filler-chunk setup already used by the fixture's queue-filling helper, only because that helper always tags messages as datagrams. Duplicated setup like this drifts when one copy changes and makes the test harder to read. The fixture should be able to fill the queue with messages from either origin, so the test reuses the shared fill instead of its own copy.

The fixture's FillTheQueue builds a 512 KiB filler EmsMsg, a reply to kReqLoginQuery. With no byte count it queues chunks until QueueServerMessage refuses one. With a byte count it asserts that each chunk is accepted until QueuedServerMessageBytes() goes past that count. Both paths hardcode ServerMessageOrigin::kDatagram. The datagrams-behind-the-connection test needs the queue filled past kServerMessageQueueLimit with kConnection messages, so it repeats the same chunk setup and loop inline, changing only the origin.

The simplest fix is to give FillTheQueue a second parameter for the origin, defaulting to kDatagram. Existing calls then keep their behaviour unchanged, and both QueueServerMessage calls use the parameter. I prefer this to adding a separate connection-filling helper, because the two helpers would differ only in that one argument. I also update the helper's comment to say the queue holds what came from `origin`. Because the origin comes after the optional byte count, a caller that wants a non-default origin must pass the byte count argument explicitly, even if only as std::nullopt. This test already passes kServerMessageQueueLimit, so that is fine.

FillTheQueue is a void helper that uses ASSERT_TRUE, so a failed assert only returns from the helper. The test must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on with a half-filled queue. The test's behaviour should stay exactly the same: the same chunk contents and the same stopping condition (bytes strictly greater than the limit). It still depends on the connection origin being accepted past the limit, which is what the bounded branch asserts. The rest of the test is unaffected: the kBurst of 500 datagrams sent from another thread, and its checks. Other uses of FillTheQueue probably need no change, since the default keeps datagram behaviour, but a quick look at them is worthwhile.